The screenshot command keeps its own copy of the script-running and output-writing logic, including its own error reporting. Screenshots should go through the same path as script runs, so the two commands report failures consistently and cannot drift apart as the runner changes.

Right now RunScreenshot opens the document and builds a small script out of size, an optional track and screenshot lines. It then constructs a ScriptRunner itself, calls Run, prints "pianoroll: reason" on failure, calls WriteOutputs and prints that error too. RunScript repeats nearly the same steps, except its failure message adds the script file's name and line. That is duplication. The screenshot version also has a real reason to differ, because its script is generated and a line number would mean nothing to the user.

I plan to split the runner-and-outputs part of RunScript into a shared function that takes the document, the script text and a script name. An empty name prints only the reason, which keeps the screenshot message as it is today. A test should check that a failing screenshot still prints no file:line prefix, that a failing script file still prints one, and that both return 1 on failure.